Noise levels and the re-read results are held as singles, but they are parsed as doubles and then narrowed. That is two roundings, so a value whose double lies exactly halfway between two singles can land on the wrong single. The overflow message also shows a reformatted number instead of the user's own text. Each value should be rounded once, straight from its digits, and an out-of-range value should be reported as the text the user wrote.

At present `readNoiseLevels` takes a double from `NumberStream::next()` and casts it to float. It only checks for infinity after the cast, and reports the level through `generalForm(level, 15)`. `rereadResults`, `analyse` and `errorText` do the same cast. Rounding to double and then to float can give a different answer when the double lands exactly on a midpoint between singles. Ties-to-even then picks a neighbour that the decimal digits would not pick. The fix is to parse straight into float. The number parser probably already handles float through `parseNumberPrefix`, so I can make `next` a template and add a single-precision entry point. The overflow error then names "single" or "double" and quotes the original field text, which sets the message format: `"1e39" lies beyond single precision`. `parseNetworkNumber` also needs a float overload for `errorText`.

The test should pin both behaviours. It reads 8.47167444229126, whose double is a halfway case, and expects the single just above the double-then-float result. It also reads 1e39 and expects the new quoted-text overflow message at item 3. The other test, which used `1e39f` as a direction, should use INFINITY instead.